Writing a setting currently creates the settings file's folder whenever it is missing, including the folder beside the executable for a portable copy. Only an installed copy's user configuration folder should be created on the first write. A portable copy should never create folders next to the program.

Right now SettingsFile::writeString takes the parent of path_ and, if that parent is non-empty and does not exist, calls create_directories before writing the key. It does this for every settings file. For an installed copy that is what we want, because the user's configuration folder may not exist yet. For a portable copy the file sits beside the executable, and I don't want a write to create folders there. SettingsFile has no way to tell the two cases apart, because ProgramPaths::locate computes `portable` as a local variable and then discards it.

My plan is to keep `portable` as a field on ProgramPaths. SettingsFile will take a constructor argument, defaulting to false, that tells it whether it may make the folder. main passes !paths.portable. I prefer this to SettingsFile guessing from the path, because locate has already made the decision. With the flag in place, I'll call create_directories directly and ignore its error_code. The existing-folder and empty-parent checks become unnecessary: the call succeeds if the folder is already there, and if it fails the write fails and reports "Unable to write to". inFolder still builds a settings file that never makes folders. The installed-copy test has to pass the flag, and it should still check that the first write creates the file.